The KernelVolume test helper's third constructor parameter is named `file_system`, but the value handed to `fs_mount` is really the name of a file system module. The name misleads readers of the test harness. Rename it so its meaning is clear, without changing behaviour.

KernelVolume's constructor starts the inode kernel and creates a fresh `/wfs_volume_N` directory as the mount point. It then calls `fssh::fs_mount` with that mount point, the image path, the third constructor argument and the flags. That third argument is named `file_system`, yet it travels through to `fs_mount` purely as the identifier of the file system module to load. The name reads as if it were a file system object or a path, so I want to call it `module`. While I'm editing the signature, I'll also fold it onto a single line.

The change is a pure rename. The type stays `const char*`, the argument order stays the same, and the value `fs_mount` receives is unchanged, so the existing tests cover it and no new test is needed. The header's declaration probably still names the parameter `file_system` and needs a look so both agree. A default value there, if there is one, stays as it is. Callers pass the argument by position, so they should be unaffected.